The Linux host services are process-wide singletons that are reached through free functions such as SystemHost(), and they can never be freed. Tests and alternate setups cannot create their own instances. The host, along with the other Linux services, should be created and owned by whoever assembles the platform, so that lifetimes are explicit.

Right now SystemHost() hands out a leaked `static LinuxHost*`. The comment explains why: threads that outlive main may still ask for it. The process lister, process control and socket tables use function-local statics in the same way, and the adapters already come from a factory. Because of this, every caller reaches a hidden global. Nothing can hold a second instance, and nothing decides when the object goes away. I'll change the host to the same pattern as the others: a `linux_os::CreateLinuxHost()` factory that returns `std::unique_ptr<Host>`, declared in `platform/linux/linux_services.h`. A single `SystemPlatform::Services` struct then owns all of the services. That is cleaner than keeping a singleton and adding a reset hook.

The risk comes from the reason for the old leak. Threads still running after the platform object is destroyed would now use a freed host, so I need to check who keeps a `Host&` past the platform's lifetime. The includes also move from `app/` to `base/`, and `platform/system_host.h` is dropped. Every remaining caller of SystemHost() has to switch to `GetHost()`. A test should create two hosts independently and check that HomeDir() and the related calls still behave the same way.